A saved settings file stores the common-words file as a full path. When that file is one of the program's own shipped common-words files, the settings break once they are loaded on another installation, where the data folder lives somewhere else. The settings should name a shipped file so that it is found in whichever data folder the loading program has. Custom paths and older files must keep loading exactly as before.

Right now SaveSettingsToFile and LoadSettingsFromFile take only the host and the settings. They hand the settings and the chosen path to SaveState and RestoreSavedState, and nothing else. The serialisation writes line 37, CommonWordsFile, exactly as stored. It has no knowledge of the data folder, so it cannot turn a shipped file into just its name or resolve a name on reading. I am giving SaveState and RestoreSavedState a data-folder parameter. It has to go through these two dialog wrappers, which take it as a std::filesystem::path and pass it straight on. Their header needs <filesystem>. The callers that invoke the wrappers probably need updating to supply the program's data folder, and that still needs a look.

The dialog logic itself does not change: choose a file, set chosen, record the error, set the caption. The edge cases sit in the state code. The data-folder comparison has to be normalised so that a trailing separator or "." still matches. A file in a subfolder must keep its full path. So must an empty value and any value holding a backslash, such as an older Windows path. With no data folder, the line is kept as written. Tests should pin down the round trip with a different folder on loading, and that older full paths load unchanged.